The item list page probably looks up class names and topic names with one database statement per table. I want them read in a single statement. But if the topic table cannot be read, for example because it is missing, the class names must still show, with only the topics falling back to "没有指定专题".

Today ReadNames takes one NameTable and a set of ids. It builds "SELECT id,name FROM table WHERE id IN (...)", runs it inside vb::TryStep, and gives every id that got no row the table's none text. Because each table has its own statement, a failure in QX_Special cannot touch the class names. If I join the class and topic lookups with UNION ALL, the whole statement fails whenever either table is unreadable, and the class names would be lost along with the topics.

So I'll tag each SELECT with its part's index and send each row to that part. A part with no ids gets no SELECT, and if no part has ids, nothing is executed. If the combined statement fails, or Execute returns no recordset, I clear what was found and retry each table on its own. After that, any id still missing gets its table's none. The call site in ShowItemList also needs updating.

The test should drop QX_Special and add an item with ClassID 2 and SpecialID 1. The page should still show ">国内</a>" for the class and ">没有指定专题</td>" for the topic.